The scale simulator cannot act like the many serial-to-Ethernet converters that drop the TCP connection after every exchange. Our driver must cope with such devices, but there is no way to reproduce that behaviour from the command line for manual checks. The simulate command should accept a `--close-after-reply` option. With it, a TCP simulator closes the connection after each answer and accepts the next one. The usage text should explain the option.

RunSimulate walks argv and turns each boolean switch into a local flag: pty, unstable, overload, noStdin, negative and ackFirst. It then configures the Simulator with setters such as SetPaceBaud, SetAckFirstByte and SetFault before calling StartPty or StartTcp. The Simulator is getting SetCloseAfterReply. Once a request has been answered with a frame that actually went out, it closes the TCP line and resets the matcher, so the next request arrives on a freshly accepted connection. The simulate command only needs a switch that reaches this setter. I add a closeAfterReply local, defaulting to false, and a branch for `--close-after-reply` that sets it and continues, using the `continue` that the `--ack-first-byte` branch had, which now falls through without one. I pass it through next to the other setters, before the line starts, and add a kUsage entry describing it as TCP-only.

The setter does nothing on a pty and nothing for pushed readings. So the flag needs no validation against --pty or --push-every: it is simply inert there, and the usage text says TCP. Faults that send no frame, such as silence or a hang-up, also skip this close, because the close depends on the frame being sent. A test should start the simulator over TCP with the option, make several polled requests, and check that each gets an answer. It should also check that the Connections counter grows once per exchange, and that a pty run with the flag behaves as before.